The launcher and quit tests change the test runner's own environment so that the game they start sees the right settings. The launcher fixture sets XDG_DATA_HOME for its whole life and then unsets it, losing any earlier value. The no-display tests save DISPLAY, point it at an unreachable display, force the X11 driver, and put things back afterwards. If DISPLAY is not set when the tests run, saving it breaks. Each game started by a test should get its own variables, with nothing leaking into the runner or into other processes.

Today the InstalledLauncher fixture calls setenv for XDG_DATA_HOME in its constructor and unsetenv in its destructor. Every process started during a test inherits that value, including the built game in the screenshot comparison. After each test the variable is gone, even if the runner had its own value before. The no-display tests in the launcher suite and in the Quit suite do something worse. They copy getenv("DISPLAY") into a std::string, overwrite DISPLAY and SDL_VIDEODRIVER, construct the GameProcess, then restore them. When DISPLAY is unset, building a string from a null pointer is undefined behaviour. The restore also assumes SDL_VIDEODRIVER was unset to begin with.

The underlying cause is that GameProcess has no way to take per-process variables. Its constructor forks and, in the child, already sets SDL_AUDIODRIVER before execl. That is the natural place for these variables too. I will give the constructor a third parameter, a list of name/value pairs, defaulting to empty. The child sets each pair just before exec. That keeps the parent's environment untouched and keeps the default calls working. I apply the pairs after SDL_AUDIODRIVER, so a caller could override it if ever needed. I considered a scoped guard that sets and restores variables in the parent. It would still mutate shared state, and it would still have to handle the unset case, so setting them in the child is simpler.

The two no-display tests need the same pair of values. I will define them once next to GameProcess, with the comment about X11 moving there: SDL would otherwise fall back to a text-mode or off-screen driver. Both tests then pass this shared list. The Quit test also no longer needs cstdlib.

In the launcher fixture, I replace the constructor/destructor pair with a small start helper. It appends XDG_DATA_HOME pointing at dataHome to whatever environment the caller passes, and starts the launcher from elsewhere. GameProcess owns a child pid and has a destructor, so it is probably not meant to be copied or moved. The helper therefore returns a unique_ptr rather than a value, and the call sites dereference it. One consequence is that the built game in the screenshot test no longer sees the fixture's XDG_DATA_HOME. That looks right, since it is compared against the repository copy of sshot.bmp. Still, I should check that it writes nothing per-user that the comparison depends on.

The existing tests already pin the behaviour that matters. The installed launcher must still produce the same output as the built game and leave its screenshot under the per-user folder. Without a display, both the built game and the launcher must exit with status 1, and the last error line must begin with "FAIL) Couldn't open the game window: ". Running the suite with DISPLAY unset would confirm that nothing in the runner reads it any more.